The message-dialog screenshot set is missing two start-up refusals that are not about a second copy already running: the lock file cannot be created at all, and an old index cannot be converted. Both dialogs should be captured with their real wording so their layout and line breaks can be reviewed like the others.

messageDialogShots already renders a series of message boxes through shootMessage and counts the files it writes. The text for a failed lock comes from LockFailureMessage, which builds the lock file, the system's reason and advice about the folder. It currently sits inside the unnamed namespace in the start-up source, so nothing outside can call it. I want the screenshots to use the real builders rather than a copied string that would drift. So I close the unnamed namespace before LockFailureMessage and declare it in shell/Main.h. ConversionFailureMessage probably needs the same treatment, and that still needs a check.

To get a real system reason, I make a QTemporaryDir and point a SingleInstance at a "missing" subfolder inside it. Then I call tryLock, which should fail because the folder does not exist. One edge case is that the temporary path differs on every run, so this shot's text and wrapping vary with it. For the conversion case I build a FileError for TempFile.$$$ with "write" and "No space left on device" and pass its message(). Both boxes use the "&Okay" button. A test should check that both new shots are written, that the returned count includes them, and that the lock text names the missing folder.